Several test suites that need a restore-ready environment each write the same registry setup by hand. Each one maps C:, S:, E: and T: to host folders and sets the computer name to PC1. Copying this block invites drift between suites. The drive-and-machine setup for restore tests should be defined once and reused, so that changing it means editing one place.

Today the Store constructor gets the default platform::Registry and writes five values itself. Four DOS device mappings go under kDosDevicesKey: C: to "/", S: to the source folder, E: to the store, and T: to the target. The fifth is ComputerName "PC1" under the ComputerName key. The restore model fixture, the restore pass fixture and the logs wizard test carry the same block, so I am moving it into a shared testing helper next to program_folder. It takes the three paths as arguments, because those are the only parts that change between callers. Drive letters and the machine name stay fixed inside the helper. The store paths in these tests, such as "PC1\\S\\Data\\" and "E:\\backup\\", depend on those exact values.

For this file, the constructor calls the helper with source, store and target and includes its header. The other tests need matching edits. The restore pass fixture still keeps SetComputerName for tests that rename the machine, and it relies on the helper setting PC1 first. No test needs to check the helper itself. The existing suites should pass unchanged, which shows the mappings still resolve the same way.